Turning the DTR and RTS line settings into the values written to the Windows DCB currently takes two nearly identical switch statements, one per line. Both fall back silently to "enable" for anything they don't recognise. That hides any mismatch between our line-control setting and the values Windows expects. I want the two lines to share a single translation, and I want the build to fail if our values and Windows' values ever drift apart. Behaviour for Disable, Enable and Handshake on both lines must stay exactly the same.

Right now `DtrControlOf` and `RtsControlOf` each switch over `LineControl`. They return the matching `DTR_CONTROL_*` or `RTS_CONTROL_*` constant, with a `default` branch that yields the Enable value. The port-configuration code in `CommLine` calls one for `dcb.fDtrControl` and the other for `dcb.fRtsControl`. The two functions differ only in which constant family they name. The Windows constants for Disable, Enable and Handshake have the same numbers for DTR and RTS. So if `LineControl` simply carries those numbers, the conversion becomes a cast and one helper serves both fields.

I'd rather enforce that than assume it. A `static_assert` that checks all six equalities against the enum catches any reordering or renumbering of `LineControl` when the code compiles, not as wrong line behaviour at run time. That means the enum definition probably needs explicit values matching the DCB constants. I still need to check where it is declared. The one behaviour change is that an out-of-range `LineControl` value is no longer coerced to Enable; it passes through as-is into the two-bit DCB field. I accept that, because such a value is already a bug elsewhere. RTS also has a toggle mode with no `LineControl` counterpart, and that stays out of scope. The reverse mapping `LineControlOf` keeps its current form. I should check that its handling of unknown values still fits the new scheme.

A test should set each of the three `LineControl` values on both DTR and RTS and confirm the DCB gets the expected Windows constant. Where possible, it should also read the state back through `LineControlOf` to check the round trip.